Every event the native side sends to the page is currently its own call into the page's JavaScript. At thousands of events a second, the per-call cost dominates. Events emitted back to back while the main loop is busy should reach the page together. Each event must still be delivered on its own, in order. Nothing else posted to the main loop may be reordered.

Right now `MainLoopQueue::post` pushes every job onto `jobs_` under `lock_`, and `drain` swaps the whole deque out and runs it. `PageEvents::emit` posts one job per event, and each job calls `webkit_web_view_call_async_javascript_function`, so the cost is one page call per event. I want the queue to let a producer append to the job it posted last, as long as that job is still the last one waiting. I track `last_owner_`. `post` clears it, `drain` clears it when it takes the batch, and `post_or_extend` only extends when the owner matches and `jobs_` is non-empty. That way items never merge across another producer's job, and never merge into a job that has started running. Both callbacks run under the lock, and that lock also guards the producer's open batch.

On the page side, the function body changes to loop over `count` events. It wraps each delivery in try/catch and rethrows in a `setTimeout`, so one throwing event does not keep the others from the page. The test should pin down the ordering. Given a, b, then a plain job that adds e while running, then c, d, the result should be "ab", "job", "cd", "e".